The conditions list has three problems. First, an extra condition whose text ends in a line comment (for example "X = 1 -- note") swallows its own closing bracket, so the built WHERE text is broken. Second, if the program sets a new statement text between two applies, the next Apply or a restore brings back the older saved text and the program's change is lost. Third, an update table name with blanks around it, such as " CUSTOMER ", is read as a name with an alias.

What is wanted is correct SQL in every one of these cases, and the program's own text kept.

Today TConditions::BuildText wraps each enabled condition as "(" + text + ")" followed by CRLF. When the text ends in "-- note", the closing bracket lands inside the comment. Apply's own handling of the statement's existing WHERE puts the bracket on a new line only as a guess: it does that whenever "--" appears anywhere in the clause. A "--" inside a string literal triggers that needlessly. I plan to use one test, EndsInLineComment, in both places. A commented condition then closes with CRLF + ")". For two conditions the expected text becomes "(X = 1 -- note\r\n)\r\n\r\n and (Y < 2)\r\n".

The lost-text problem comes from FSavedSQL. Apply captures the statement text only when FSavedSQL is blank; otherwise it calls RestoreSQL. RestoreSQL puts FSavedSQL back whenever it differs from the current text. So a text the program set in between is silently overwritten.

One option is to clear FSavedSQL whenever the owner's text changes. That needs a hook into the statement, and this list may not own one. Instead I'll record FLastSQL, the text this list itself last produced. When Apply or RestoreSQL finds a current text that differs from FLastSQL, the program changed it. That text becomes the new FSavedSQL and is not overwritten. RestoreSQL then sets FLastSQL to FSavedSQL, so a later Apply sees no foreign change.

Edge cases to check:
- An Apply with no conditions still has to record FLastSQL.
- CancelApply presumably goes through RestoreSQL, but that needs a look.

The test should apply to T, then set "SELECT * FROM U WHERE A = 1" and apply again. It expects "(A = 1)" and-ed with C, and cancelling should give back U's text. Next it applies, sets V, and restores; V must stay, and the following apply builds on V.

For the auto-update options, SetUpdateTableName currently stores Value as given. TableAliasPos on " CUSTOMER " then probably finds a blank after an empty name and reports an alias. Trimming the value first, and computing FHasAlias from the trimmed name, fixes both " CUSTOMER " and "CUSTOMER C\r\n". The tests should pin the table name as CUSTOMER in each case. The first has no alias, and the second has alias C.